The ring tables file a user already has may come from an older build whose tables were computed with the C library's sin and cos, or from something else entirely. The loader accepts any such file if it merely passes the structural checks. Only a file holding exactly the tables the current generator produces should be loaded. Anything else should be regenerated, so the sprites always walk the same geometry.

Right now loadRingTablesFrom checks the size, reads the tables, and runs ringTablesValid. That check covers structure only: ring starts in order and in range, points inside the square, and direction codes limited to 0 and 2..9. A file made with the C library's trig functions passes all of that yet holds slightly different points, so it loads silently. The generator now uses our own angle functions, so its output should be identical on every machine. That lets me fix a single expected value. I'll declare ringTablesHash in the header with a constant kRingTablesHash and reject any file whose hash differs, freeing the tables just as the existing rejection path does. I prefer a content hash to a version field in the file because it also catches files from foreign sources.

For the hash I'll run four xor-multiply lanes over 64-bit words, where each step is a bijection of its lane so that any single changed word changes the result. It returns 0 if any pointer is null. Test helpers that cache a shared data file need the hash in the filename, otherwise a stale cached file from an earlier build will be reused. A test should check that the generated tables hash to kRingTablesHash and that a valid but altered file is rejected and then regenerated.